Splitting a large file whose lines end in CR LF is slow: every line goes through the part-boundary rule one at a time, even across long stretches where no new part can begin. I want those stretches handled in bulk so CR LF files split much faster. The parts produced, for both the size-budget and the lines-per-part rules, must stay exactly the same as they are today.

Today PartBoundaries only offers BeginsPart, which the caller invokes once per line. For budget rules (lines_per_part_ == 0) it adds the line's length plus 2 to total_ and compares against limit_. For line-count rules it tracks line_in_part_. Because of this, the feed loop cannot skip ahead, even when the reader could find a long run of CR LF lines with a vector scan. I plan to let the rule say how much room is left before any line would begin a part. RoomInBytes gives the remaining budget, and RoomInLines the lines left in the current part. Each returns an all-ones kUnlimited for the rule kind it does not constrain. Skip then credits a whole run at once. The reader caps its run at that room, and the writer takes the run as one piece.

This only works for CR LF lines. The budget charges length plus 2 per line, which equals the run's source bytes only when every line end is two bytes. An LF-only run would be over-charged and could not be credited from its byte count. When total_ has already reached limit_, RoomInBytes must return 0 rather than wrap. The minus one is meant to keep a skipped run short of the line that BeginsPart would start a part on, but I still need to check it against BeginsPart's exact comparison.

Other pieces change with this. LineReader needs a CR LF run scan, PartWriter needs a bulk write, and FeedPass needs to take the fast path only while the previous line was CR LF and nothing has spilled from the buffer. Tests should show that part boundaries match the per-line path for both rule kinds. They should cover runs that end just before the limit, runs capped by the line count, mixed LF and CR LF text, and a total already at the limit.